When the tool resets the device at the end of a write, verify or read, it always closes the serial port, holds the lines low, and opens the port again. While the port is closed, another program can take it. The reopen then fails, and the action is reported as if the device had been unplugged, even though the write or verify already finished with a verdict. The port should stay ours for the whole reset. If the port still cannot be reopened, the report should say so plainly, the action's verdict should stand, and a saved read should still count as saved.

Right now resetOrThrow lowers DTR and RTS and then always closes the port. It waits out the ResetHold pause and reopens by name. If the open fails, it throws Interrupted with WaitEnd::PortLost. The closing is there because pseudo-terminals and some adapters have no modem-control lines, so only closing drops them. A real port with working lines never needs the close, and the close is exactly the gap in which another program can claim the port. Worse, a failed reopen goes down the PortLost path. That path reads as "unplugged" and throws away a write or verify that had already succeeded.

My plan is to check the return values of setDataTerminalReady(false) and setRequestToSend(false). If both succeed, the lines are down, the port stays open, and I skip the reopen. Only when one of them fails do I drop the lines by closing. For that I want the port's hangUp, which closes the port but keeps it claimed, rather than a plain close. I still reopen afterwards, but only in that case. A failed reopen then throws a new WaitEnd::NotReopened instead of PortLost, so callers can tell "the reset could not get the port back" apart from "the device vanished". I would rather add this value than overload PortLost, because the wording and the verdict handling differ.

Callers need different handling. wrapUpWrite and verifyOnly have already reached a verdict when they reset, so they move to a finalResetOrThrow. It catches only NotReopened, reports a ReopenFailed problem, and emits portClosed, which leaves the verdict alone. Any other reason is rethrown. In readToFile the file is already written, so NotReopened joins PortLost on the savedButPortLost route. That route gains the reason so it can fill in the open failure and error string. A helper, notReopened, records openFailure() and errorString() before it calls closePort, because closing could overwrite them. interrupted() also has to handle NotReopened for resets that happen mid-action: it sets LinkStage::PortLost, reports ReopenFailed, emits portClosed, and returns Outcome::PortLost. The header comment on resetDevice and the enum need updating too.

For tests, resetDevice should be parameterised on whether the fake port has modem lines. With lines, the trace shows the lines dropping, the hold, the lines rising and the wake-up, with no close or open. Without lines, it keeps the old trace. A second test makes the open fail as busy once the dump command is sent. Write and verify should then still complete with "another program took P" and no mention of unplugging. Read should give SavedResetFailed and say the file was saved. In every case there is exactly one report, one portClosed, and the port ends up closed. The end-to-end pty test should expect the close to be logged as keeping the port locked.